The board window tests leave several drag-and-drop behaviours unchecked, and one test now asserts something untrue. When a piece goes from the board into a box and back, box 1 does tell the play screen, through its window, that it filled and then emptied again. The test still says the parent heard nothing at all. The suite also never checks three things: a piece dropped on a plain button lying over the board goes back, a rubber band cut short by a lost mouse capture still marks its pieces, and a join's sound respects the sound-effects switch.

The box round-trip test ends by asserting that the host's notice list is empty. That made sense while nothing reached the board's parent. Now box 1 probably forwards its surface notices through its window to the play screen, here played by the test host, so the list is no longer empty. I don't want to drop the check, because its real point is that the board itself never reported becoming empty or getting its first piece. So I'll walk the host's notices and fail if any came from `board_`. I'll collect the codes that came from `App.BoxWindows[0]` and require exactly NowHoldsPieces followed by NowEmpty. Ordering matters: this pins down one fill and one empty, with no duplicates.

Next is a drop over a child window that isn't a surface. On the play screen, the box buttons and the timer sit on top of the board. If `WindowFromPoint` at the release point finds one of them, the piece must not vanish or land somewhere odd. I'll add a command button to the host near board point (700, 300) and raise it with `SetWindowPos(HWND_TOP)`. The test will assert that `WindowFromPoint` really returns the button, so it can't pass by accident when the button ends up underneath. Then it drags piece 9 there. The piece must end back at (240, 410) and the document must stay clean (`dirty` 0). The board's screen pixels must be right everywhere except under the button, which is why the button goes in the exclusion argument of `FirstWrongScreenPixel`. Afterwards the test destroys the button so it doesn't leak into later tests.

The rubber band case mirrors the existing lost-capture test for piece drags. I'll press at (5, 205) and sweep to (520, 300) through an intermediate point, then assert the state is `kDragSelection`. Then `SetCapture` hands the mouse to the host window. The drag state must drop to `kDragIdle`, and the selection must come out as if the button had been released where the band stood. With the existing layout that means pieces 4, 5 and 6 get `notSelected` 0 and all the others 1. The band's XOR outline must also be gone from the screen. Releasing the button and capture afterwards must change nothing more, so the marks are checked after that pump.

Sound is harder to test, because a machine may have no capture device. So the test skips itself when the sink isn't available rather than failing. I'll build a resource module holding a short tone under `kClickSound` and briefly point `App.Instance` at it while `LocateAllEffectSounds` runs, then restore it so other tests keep the real instance. With `SoundEffectsOn` at 0, I join piece 10 to piece 9 and expect group 11 and no samples within a short wait. With it at 1, I join piece 6 to 5 and expect group 7 and some samples within a longer wait. The group checks guard against a silent result that only means no join happened. The two waits are lopsided on purpose: silence is cheap to wait for, while sound needs generous time on a busy machine.

For cleanup, the sound test resets the switch to 0 and calls `ForgetLocatedSounds` so later tests don't play the tone. A stop-on-exit guard cuts any sound still playing if an assertion bails out early.

The new includes follow from all this: the sound test helpers, the command button class name, the sound ids, and the platform sound routines. The shared control test helpers gain longer waits, among them `MoveCursorTo`'s, which the rubber band test calls directly alongside `PumpFor` and the existing drag helpers.